When a proxy reply is not read to the end of its HTTP frame, the connection stays open and is reused. This happens when a reply is refused, cut short, sent as a 204/304, or is a body-until-close that has not ended. Leftover bytes can then be taken as the next call's reply. Such connections should be closed instead of reused.

Today KvProxyBase::ReplyDone ends values, settles the verdict and cookies, and keeps the socket as it is. HttpFrame tracks many ways a reply can stop early: head faults, a cut head, head-only reads, short bodies, length, chunk and inflate refusals, an over-long value, held bytes not yet consumed (heldAt_ < heldSize_), and carried_ bytes. Nothing joins these into one answer to "is anything of this reply still on the wire?" I want HttpFrame to give that answer. It should return true only when none of those conditions hold and the frame reached its end: done_ for length and chunked frames, ended_ for until-close frames. A head-kind frame (204/304) always returns false, because a body may follow its head whether or not it was announced.

In ReplyDone, when the socket is valid and the frame is not whole, I force the socket closed. I keep the existing error across soap_force_closesock so the reply's outcome is not overwritten. Tests should cover a refused or truncated reply, a 204 followed by stray bytes, and a normal whole reply. The first two should reconnect on the next call, and the whole reply should keep the connection.